The test sources do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and several test-case tables and trailing comments are hand-aligned in ways the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn, and later edits pick up formatting noise. The test files should be brought in line with the house style so the formatter leaves them unchanged. No test should change what it checks or how it behaves.

In the mouse-routing test file, `ProbeView` and `FakeWindow` put `public:` and `private:` at column zero, while the style indents access specifiers by two spaces. The loop in `OnlyKMouseHandledCaptures` lists `kMouseNotImplemented`, `kMouseNotHandled` and `kMouseHandledNoTracking` on one line that is too long. The `cases` table in `ListenerIsAskedFirstForRightButtonAndModifiers` packs two entries per line with hand-padded columns. The other test files have the same kinds of problems: manually aligned trailing comments, single-line function bodies, wide `EXPECT_EQ` vectors, and case tables whose column padding the formatter would change.

I will let the formatter produce the layout instead of tidying by hand. That way anyone can reproduce the result, and a formatting check can enforce it later. I could instead loosen the style rules to accept the current hand alignment, but that alignment is not consistent from file to file, so the formatter's output is the better reference. Some of its output looks unusual. The shift expression in `makeFrames` now breaks before `<< 16`, and the routing `cases` table now has one entry per line because its columns no longer fit. I will keep both as the formatter produces them rather than fighting them with local exceptions.

This is whitespace and line breaking only. No token, value, comment text or expectation changes, and I need to check that every table keeps the same entries in the same order. Nothing new needs testing. The existing suites should build and pass as they do now, and running the formatter again on these files should report no further changes. Other test files probably need the same treatment, and each one still needs a look.